When you click the "Détails" button in the interpretation window, the detailed description should put each value from the "Détails" page under its own heading. That covers the wing, the charge point, the discharge point, the passion, the antidote and both evolution paths. Readers need to find each value quickly, and the text needs to match what the page shows.

Pressing detailsButton fills the window's text box. The existing test only checks that the box mirrors window()->text() after converting line endings. It says nothing about which headings appear. For the input 1, 0, 2 the expected headings are "Aile 2", "Point de charge 4", "Point de décharge 7", "Passion : Colère", "Antidote : Sérénité" and two separate "Voie d'évolution :" lines, for 4 and 7. The description code that builds this probably needs adjusting so each value gets its own line under those exact wordings. That code is not in this test file and still needs a look. The printed summary in another test will instead use a single "Voie d'évolution : 1 et 2" line.

I'll pin this down with a new test, detailsNameThePageValues. It splits the plain text on newlines and keeps the lines that start with the known heading prefixes, in order. It then compares that list exactly, which fixes both the order and the count. The prefix for the evolution path includes the colon so that ordinary body text is unlikely to match. Body text that happens to start with "Aile " or "Passion" would still break the comparison. That is acceptable, because the description should not begin prose that way.